When preferences change elsewhere while the settings window is open (for example, after a sync), the open tab keeps showing the old values. A later save can then push those stale values back. The tab should pick up the new values for every control the user has not touched. Any control the user did change should keep the user's value and still count as unsaved. The online provider and its model should follow together.

Today the tab sets its controls once, in showInitialValues, and afterwards only compares shownValues() with m_saved. I want a pass that takes the new Preferences. For each field, it treats the control as untouched when the shown value equals the remembered one. It shows the new value there, then copies what the control now shows into m_saved, so the control reads as saved. A touched field keeps its remembered value and stays unsaved. To reuse the display logic, I pull the font (including adding a family this computer lacks), theme, AI mode and response length out of showInitialValues into small helpers.

There are two edge cases. First, the length buttons round the value: 2048 checks the 4096 button. So I remember the length the window gave, and while its button stays checked I report that number, so an untouched 2048 saves as 2048. Second, provider and model follow only when both are untouched, and a model missing from the list gets added. The test should cover three cases: nothing touched, only the theme touched, and only the model touched. It should check what each control shows, the unsaved flag, and the values a save reports.